When the settings dialog is applied, the camera list is written inside the dialog's single replacement of the config file, but those writes ignore their own results. Camera writes should take part in the dialog's save so that a failure is reported once and the file keeps either all the dialog's values or none.

Today `WriteCameras` takes a `TIniFile` and returns a `TWriteResult`. `TMainForm::ApplySettings` passes `SaveToConfig` a `void()` callback that calls it and casts the result away. Inside, helpers such as `Put` and `WriteMorePresets` also discard their results with `(void)`, relying on a comment that the surrounding batch reports the failure. `WriteWindowPlacement` writes inside `ini.Update` and casts away each `WriteSetting` result. So I'm adding a `WriteCameras` overload that takes the batch. `SaveToConfig`'s callback becomes `void(TSettingsBatch &)`, and the helpers write through the batch and read through `batch.Ini()`. That removes the casts. I keep the `TIniFile` overload for standalone callers and for the nested `ini.Update` use in the tests. `WriteControllerSettings` gets the same pair.

The header switches its include to `settings.h`. The remaining `TIniFile` declarations then need that header to bring in `inifile.h`, which needs a look. `Put` still skips a key that already reads as the value, so that its line keeps its bytes. The login section is written only when there is a user or the section already has keys. A test should pin down that writing to an uncreatable directory reports the one directory error and leaves memory as before.